Several test and benchmark fixtures open an in-process TCP loopback connection by writing out the same listener/client/accept sequence by hand. The duplication invites drift between copies. The wanted outcome is one shared way for fixtures to get a connected client/server socket pair over localhost.

Right now RawLoopback's constructor builds its connection step by step. It inits a TCP listener, binds it to Socket::LOCALHOST on port 0, and listens with a backlog of 1. It then inits the client, connects it to the listener's getLocalPort(), and accepts into server. The Connection fixture in the TcpEndPoint test does the same, except the accepted end goes into ep.m_Socket and the connecting end is called writer. Any fix, such as a timeout on accept or different bind handling, would have to be made in every copy. I'll move the sequence into a test-support helper, KessVaroTest::connectLoopback(listener, client, server), and call it from both fixtures.

The helper takes all three sockets by reference, so each caller keeps owning its listener. That matters because the listener's lifetime is tied to the fixture. Per-fixture tuning stays with the caller and runs after the connection exists: setNoDelay on both ends here, setBuffered on the endpoint in the other test. A quick check is that the existing round-trip benchmark and the TcpEndPoint tests still pass unchanged, which shows both ends connect.